The dial-backup code hands every timeout to the serial port as a bare count of milliseconds. It converts its chrono timings back to ints on each call and keeps its own copies of limits such as the 5000 ms transmit limit and the 50 ms pause after a bad LRC. The port's interface is moving to typed durations, and the dial side should follow: pass durations straight through, take shared limits from one common place, and report a failed port open as a single result instead of a flag plus a separate error string. No wait or message the operator sees should change.

Today the dial-backup loop keeps its timings as std::chrono values but drops them to plain ints at every call into the port. A small helper, Ms, does this for the fixed waits. MillisecondsLeft turns a deadline into the ints that WaitForEnq and Exchange pass to WaitForInputWhileCarrier. On top of that, the file defines its own kTransmitTimeoutMs of 5000 and kBadLrcPauseMs of 50. Every Transmit, and the pause before the NAK on a bad LRC, uses those local numbers. The serial port is moving to signatures that take milliseconds: WaitForInput, WaitForInputWhileCarrier, ReadLine, WaitForOk, WaitForCarrier, SleepOrStop and Transmit. So none of these int conversions will compile against it, and they were only ever noise.

I'll pass timings_.queuePoll, initAnswer, dialAnswer, carrierAfterConnect and reopenPause directly. I'll delete Ms. The deadline helper becomes one that returns milliseconds, clamped at zero, so an expired deadline still produces a zero wait and never a negative one. The port's own After also clamps at zero, so the two agree. I keep the one-millisecond margin before the 35 s response deadline in Exchange, now written with the milliseconds alias. I'm deliberately not keeping an int overload on the port for convenience. That would let bare numbers creep back in, and the unit would again live only in the name.

The two local constants go. The serial port header will include a common time-limits header, and its hang-up guard default will come from there. So the link transmit limit and the bad-LRC pause belong in that header too, shared by the port and the link code rather than copied into each. I still need to confirm that those shared values are the same 5000 ms and 50 ms. If either differs, the operator-visible timing changes, and this task must not do that.

OpenPort currently returns bool and fills a string out-parameter with the open-failed, DSR-inactive or CTS-inactive text. I'll make it return a status carrying that text. That removes the empty error string that both Start and PortUsable had to declare first. The behaviour must stay the same: if Open fails, nothing is closed. If the port opened but DSR or CTS is off, it is closed again and the matching text is returned, with DSR checked first. Start still logs the device's own OpenErrorText when there is one and sets the last error to the fixed text.

PortUsable needs care because its retry loop called OpenPort in its condition. With a status object, I open once before the loop and reopen in the loop's increment alongside the attempt counter. The attempt counts and the pause between attempts stay exactly as they are. The one-time log line still prefers the device's text and falls back to the status message.

For tests, the port's tests already switch to duration literals. On the dial side I want checks on a few things. An unusable port leaves the DSR or CTS text as the last error and a closed port. Reopening tries kReopenAttempts times with the reopen pause between tries and reports the loss to the operator only once. A bad LRC still pauses, purges and sends NAK before waiting for STX again. A deadline that has already passed gives a zero wait, not a hang.